When a user picks a language other than English, most of the program speaks that language, but several of its own warning boxes do not. These are the settings dialog's "port must be 1 to 65535" warning, the "password too long to store" warning, the "settings could not be saved" box, the matching box in the advanced dialing dialog, and the crash notice shown when no dump file could be written. They should follow the chosen language file. If a translation is missing, the user should still see the English text and never an empty message box.

Today these messages are hard-coded English. SettingsDialog::applySettings passes tr() strings to QMessageBox for the port-range check, the password-encoding failure, and the failed save. AdvancedDialingDialog::onOk does the same for its save failure, and crashNoticeText builds the "no crash dump" sentence from kProductTitle. The rest of the UI already reads captions from the LanguageTable held in the state, so these boxes stand out after a language switch. tr() does nothing here, since no Qt translation catalogue seems to be in play. The language file is what users actually choose.

I plan to look each message up by a key such as AL_PORT_RANGE, AL_PW_TOO_LONG, AL_SETTINGS_NOT_SAVED, AL_DIALING_NOT_SAVED and AL_NO_CRASH_FILE. The lookup goes through a LanguageTable::message call that falls back to built-in English when the loaded file lacks the key. The existing text() stays as it is and keeps returning an empty string for a missing key, so code that depends on that behaviour is untouched. The save-failure texts keep a %1 placeholder that I fill with .arg(), so the path still appears. crashNoticeText gets the table as a parameter, and runCrashNotice builds it from loadStartupState with the default settings path and language file path, because that process starts without a dialog or a state object.

The test switches to LAN=LOCAL and checks the German wording for the port warning. It then forces a save failure by turning the settings folder into a plain file and checks the German save message with the path filled in. It also checks the crash-notice text. Finally it loads a language file without the key and pins down both behaviours: message() returns the English text and text() returns an empty string.